CNodeStore repeats the same code in several places: the tail that marks a merged node current again, and the code that picks a record's key. Sites that already know a node's kind still make a virtual kind lookup to get its key. This duplication should go, and callers that know the kind should not pay for that lookup, with merge behaviour left as it is.

Today UpdateFound and KeepUnchanged both end the same way. They clear expired and reorderExpired_, fill a MergeOutcome with the node, and set reloadChildren when the node is expanded and is neither Instance nor None. For a Device they also call RecountDevices on the parent. In the source file, KeyOf(const CMonitorNode&) always calls GetKind(). AddToIndex already holds `kind` but goes through that virtual call anyway. InsertAllNew does not use KeyOf at all: it repeats the Object-takes-name, others-take-id rule inline, and it tests for children by hand instead of calling HasChildren.

I'll move the shared tail into one private helper, Refound(node), that both merge paths return. It reads the kind from node->kind_, so nothing changes for UpdateFound's callers. I'll add a KeyOf overload that takes the kind and keep the old one inline as a forwarder, so existing callers still compile. AddToIndex and InsertAllNew will call the new overload.

Tests should check that a merged node, whether changed or unchanged, comes back unexpired. They should check that reloadChildren is set only for expanded non-Instance, non-None nodes, and that device counts are recounted. Object nodes must still be indexed by name and all other kinds by id.